An oversized CIDR prefix such as "10.0.0.0/4294967304" can wrap around during parsing and be accepted as a small, valid prefix (/8 here) instead of being refused. Prefix lengths past the 32-bit range should be rejected with the usual "Invalid IPv4 range" error.

Right now Cidr::Parse reads the prefix with std::strtol and casts the result straight to uint32_t. Where long is 64 bits, 4294967304 fits in a long, and the cast keeps only the low 32 bits, which gives 8. So Create sees a perfectly valid /8 and accepts the text. The existing comment explains that negatives become huge unsigned values the range check refuses. It says nothing about positives too large for 32 bits, which wrap down instead. I could add a manual bounds check around strtol. Routing the parse through a helper that saturates at the 32-bit limit, util::ParseLong32 from util/number.h, keeps that logic in one place. It also lets the cstdlib include go.

The old comment also promised that leading blanks and a sign are accepted and that text with no digits gives 0. Whether the helper keeps those rules still needs a check. I'll trim the comment down to the negative case. A test should pin the wrap: "10.0.0.0/4294967304" must fail with INVALID_RANGE and the message "Invalid IPv4 range '2147483647'". The existing "/33", "/-1" and range-before-address cases must keep passing.